The ledger lookup tests, covering the GL account and sub-account search dialogs, still depend on the ledger-only test fixture. Move them onto the shared company test fixture and support helpers that the other ledger and document tests are adopting, so that one common fixture serves the whole suite.

At present this file includes LedgerFixture.h, and its LookupTest derives from LedgerTest, calling LedgerTest::SetUp before it adds the Cash and Sales accounts with addAccount. The rest of the suite is moving to EngineCompanyTest, with the helpers split across support/CompanyFixture.h, support/FixtureRows.h and support/ScriptedPrompt.h. This file still uses the old fixture, which probably stops the ledger-specific fixture from being retired. The job is to switch the base class and the SetUp call, and to include the three support headers so that addAccount, db(), insertRow and ScriptedPrompt still resolve. I will keep the IsSkipped early return, because the engine fixture probably skips on engines that are unavailable.

I am not changing the test bodies or the whenShown driver. The existing lookup tests should pass without changes on each engine: the replayed key, the search by typing, the returned ID and the refusal of a suspended account. Any failure there would point to a difference between the fixtures rather than a difference in behaviour.